The protocol layer, including the COM analyser and the action markers, has to include the shell's application header and call the global application object just to draw text, boxes and sprites or to load fonts and sprites. Code that should sit below the shell therefore depends on the whole application class. It cannot be built or tested without the engine-backed application, and the layering the project aims for is broken. I want these layers to reach drawing and the font and sprite caches through a narrow interface of their own, with the behaviour on screen unchanged.

Today AppBase is the one application object. It derives from engine::Application, TickSource and WorldServices and owns the named caches and the canvas drawing. Anything that draws goes through g_app. ComAnalyzer::Draw loads its font and background sprite through g_app, draws rows with DrawText and DrawBox, and reads GetScreenWidth for the layout. ActionMarker::Draw calls g_app->DrawSprite. Both include shell/app_base.h for this, so the protocol code depends on the shell, and on the engine through it. WorldServices already gives the lower layers a narrow view of the world. Drawing has no such view.

The cause is that the drawing operations are plain members of AppBase and nowhere else. I will add a DrawingServices interface in base/drawing_services.h. It covers what the lower layers actually use: GetScreenWidth and GetScreenHeight, font and sprite loading and lookup including LoadTintedSprite, FindRGB, the 2D primitives (line, thick line, box, circle, text, sprite, pixel, dotted line), and the world-space ones (ProjectToScreen, DrawLine3D, DrawThickLine3D, DrawPixel3D, DrawDottedLine3D). AppBase inherits it as a fourth base and marks those members override, and callers use a g_drawing pointer. I prefer this to the other route the code suggests, which is to keep g_app and forward-declare AppBase. That would still tie the protocol layer to the shell's class and every member on it. A second interface next to WorldServices matches how the world side is already done.

Some members stay off the interface on purpose. LoadTexture, FindMaterial and the mesh factory cache are engine material and mesh concerns, so they stay plain AppBase members. DrawGroundCircle needs the terrain height, so it stays on AppBase as well. SetDraw3D, SetDrawOverlay, the analyser toggle and the popup menu belong to the shell. Leaving these out keeps the interface small. If a lower layer later needs one, the interface can grow then.

The detailed comments on the methods now live on the interface, and AppBase only points to them. I have to carry them over exactly, because they are the contract. A cache load returns an existing entry without touching the file. LoadTintedSprite always reads the file and scales red, green and blue by value over 255, dropping fractions and keeping alpha. DrawThickLine is three lines, with the copies shifted 0.8 pixel to either side. DrawCircle starts and ends at (cx + r, cy). DrawPixel drops the fractions of its coordinates. DrawDottedLine returns the leftover phase and, when the step is not above 0, draws nothing and returns the phase. ProjectToScreen leaves out unchanged for a point that is not in front of the camera, meaning its camera-space z is not above 0. DrawLine3D moves an end that lies behind the camera onto the plane z = 1. DrawDottedLine3D returns 0 when both ends are behind the camera. The 3D calls do nothing without a view.

Beyond this header, g_drawing has to be declared, probably next to g_app in base/globals.h, and it has to be set when the application is built, probably in the constructor where g_app is set. ComAnalyzer's comment says the analyser outlives any application, so I still need to check what g_drawing points to between applications. The two protocol files switch their include to base/drawing_services.h and call g_drawing. Other users of g_app's drawing methods in the lower layers need the same change and still need a look.

A test should pin down two things. First, the protocol layer builds without shell/app_base.h. Second, with a recording fake of DrawingServices installed as g_drawing, ComAnalyzer::Draw asks for its font and background sprite, draws the background at (0, 0) and draws the same text and boxes per row as before. ActionMarker::Draw should draw the large or small icon at the corner it computes, and nothing when there is no corner.